A POP3 server that trickles a message slowly, say one byte a second, never trips the receive time-out, because each wait gets a byte before it runs out. Receiving then hangs almost forever. A message should instead fail with the usual time-out error once the time-out plus the time its listed size takes at a reasonable minimum rate has passed, and it should stay on the server. Unique ids that break RFC 1939 (over 70 characters, or holding blanks or controls) should count as no id, whether they come from the listing or one message at a time, without ending the session.

Today `Pop3Session::fill()` calls `wireReceive` once with `settings_.timeoutSeconds` as its limit. Only one outcome ends the session with a time-out: a wait in which nothing arrives. Any byte resets the clock, so a server sending a byte a second keeps the session alive for as long as it likes. The per-line cap of 64 KiB bounds memory but not time. Unique ids come in under that same line cap, so the session keeps ids tens of thousands of characters long.

For the time problem I am adding a deadline for each reply, `deadline_`. Its value is the time-out plus the listed size divided by a slowest acceptable rate of 16 KiB a second. `fill()` becomes a loop. Each wait takes the time-out or the time left before the deadline, whichever is shorter. When the deadline is the shorter one and the wait times out, the loop goes round again, so the failure is reported as the deadline's own: "応答が遅すぎる", with the mail left on the server. A plain time-out keeps its old message, and so do a closed connection and a curl failure. Where `deadline_` gets set for RETR and cleared afterwards still needs a careful look. I could count bytes against a rate inside each wait instead, but one overall deadline is simpler and cannot be reset by a server that stays just fast enough.

For ids I am adding a `validUid` check: 1 to 70 characters, each from 0x21 to 0x7E. An id that fails is treated as missing, both in the UIDL listing and in a single `UIDL n` reply. It should not break the session, since a bad id is no reason to give up the other mail. `MailPop3GetUidl` should return an error and leave the caller's string alone.

The edge cases I care about are these. An id of exactly 70 characters is kept. A very long id that still fits under the line cap is dropped. A control byte in the middle of an id drops it. When the listing is present, no per-message UIDL commands follow, even for the entries that were rejected. When UIDL is refused, the session asks message by message.

The first test uses a trickling server, an 80-byte message and a 2 s time-out. It expects `MAIL_ERR_TIMEOUT` in under 6 s, an error text containing 時間切れ, and a transcript that ends at RETR 1 with nothing deleted. The second test runs twice, once with the listing and once with UIDL refused. It checks the kept 70-character id, the two rejected ids, the caller's string left unchanged, that the session stays connected, and the exact commands sent.